In a recursive conversion run, the Flash player folder may be a symbolic link inside a searched tree that points out of it. The player gets copied through that link into another site's files. Such a folder should be refused instead. The message saying where the player was copied should name the real destination.

Today SitePlayer takes the options, the first page, the script folder and force. It hands only the bundled script and the chosen folder to PlanPlayerCopy. That planner already refuses targets whose links lead out of the site folder. Nothing checks whether the site folder itself sits in a searched tree and leaves it through a link on its path. The run does know the searched folders: the caller has FoundPages with searchedFolders, some entries empty. So I will collect the distinct non-empty trees there, pass them into SitePlayer, and forward them to PlanPlayerCopy. The planner checks each tree by the folder's path as named.

I am adding a std::span<const std::string> parameter that defaults to empty, which needs <span> in the header. Callers without trees, such as single-page runs, keep today's behaviour. Keeping the check in the planner rather than SitePlayer means every plan gets it. CopyIntoSite's message should report the resolved realFolder, not the named parent path. Tests should cover these cases: a player folder symlinked out of a searched tree is refused before anything is written, an in-tree link is accepted, duplicate trees are harmless, and the copy message shows the resolved folder.